Archiving a large interval of calls takes too long, and the slowness does not stop when the archive does. Importing an archive back stores its calls one at a time. After an archive deletes its calls, the first report over that interval is left to clean up the old record versions. The delete also works from the interval and filters, so a call stored by another connection while the file is being written can be deleted without ever reaching the file. I want archiving and importing to be faster and the work after them lighter, with no calls lost and no change to what ends up stored.

The archive step deletes by the interval and the filter conditions, probably in the same transaction that read the calls. That gives the wrong result when another attachment commits a call in the interval while the file is being written. The delete then removes a call the file never received. The fix is that the archive deletes only what it actually wrote. I want a test that pins this. A step hook fires on "Writing...", and at that point a second connection inserts a "late" call into the interval. The archive must report 100 calls and its row must say 100. The late call must be the only call left in the interval, and reading the file back must turn up 100 calls and none with the late phone.

The second cost is garbage collection. After a mass delete in Firebird, the back versions stay until some reader walks over them, so the first report pays for the archive. I want the archive to start a sweep of what it deleted, and to offer a way to wait for it, so tests and the benchmark can measure it. To prove the effect I need a baseline. I delete one day by hand and show that a fresh connection counting that day expunges or purges 100 records, read from MON$RECORD_STATS for CURRENT_CONNECTION. After an archive plus the wait, the same reader over the archived interval must collect 0, and waiting must report one sweep.

For import, inserting row by row costs one round trip per call. An EXECUTE BLOCK that takes many rows' parameters needs far fewer round trips. I'd rather build that than a generic multi-row VALUES, which Firebird lacks. I type each parameter as "type of column CALL.X". That way a value converts or fails exactly as it does in the plain insert, and I don't have to keep a second copy of the column types in sync. Full blocks reuse one prepared statement. The remainder goes in a block of its own size when the caller flushes. The insert leaves the directory columns (EXT_NAME, PIN_GROUP and the others) to the trigger, just as the plain insert does, and the caller still forces the extension and PIN codes first.

There are edge cases. A block of zero rows is treated as one. A block is atomic under its statement savepoint, so a bad value fails the whole block, including the good call queued ahead of it. The pending rows are dropped either way, and the count of inserted rows moves only on success. The test pins this with block size 2. A good call is added, then a 21-character phone, and that second add throws with nothing inserted. Then a 20-character phone is added and flushed, and exactly one row ends up stored. The plain insert refusing the same value confirms the two agree.

For equivalence, I insert 23 calls with an empty phone and a non-ASCII call type. I use block sizes 1, 4 and 32, so the run covers single-row blocks, full blocks with a remainder, and a single partial block. After each run, every column in a stable order must match the plain insert. Before the flush, the inserted count should be 23 / blockRows * blockRows, and 23 after.

Moving bulk work to its own attachment, with larger page buffers or no undo log, is tempting. But filter conditions may refer to a connection's own temporary table, so I add a test where a call-type filter selects from TEMP_CALL_TYPE, filled on the main connection. It must archive every outgoing call and leave none. The benchmark also needs the sweep time and the first read after an archive, so both costs become visible.